When many MXF files are read against the same loaded dictionary, every file that carries its own dictionary rebuilds the loaded-dictionary indexes from scratch. Files with identical embedded definitions also each get a separate file dictionary. Repeated work should be done once per loaded dictionary, and identical definitions should yield one shared dictionary, while results stay exactly the same.

At present, FileDictionary::read takes the header metadata, the MetaMetadata::Dictionary and the optional TypeDictionary. It builds a FileDictionaryBuilder, and the builder constructs its own LoadedIndex and DefinitionNames from the loaded dictionary on every call. For a batch of files this repeats the same indexing each time. Two files with byte-identical definitions also end up with two separate FileDictionary objects. I want a second read overload that takes a prebuilt DictionaryIndex. The builder then stops owning these pieces: it holds a reference to the loaded index, takes the names from the index, and is given already-read MetaDefinitions instead of reading them itself. I could have added a cache parameter to the existing read, but one index object that bundles the dictionary, the types, the indexes and the file-dictionary cache is simpler. Callers must keep that index alive longer than the result.

The "nothing to build" check moves out of run() into both read overloads. The indexed overload first looks up the cache by the raw definition bytes. It returns null early when there are no bytes, and returns a cached dictionary when one is found. Otherwise it reads the definitions, builds, and adds the result to the cache. The old overload wraps a temporary index, so its behaviour stays the same. The decode and readMXFFile entry points need matching index overloads. The test should check that decoding through the index matches decoding alone, both in sets, items and problems. It should also check that rereading the same file returns the identical dictionary pointer, and that files with different definitions get different dictionaries.